Building a BITMAPINFO for a DIB section is written out by hand in several places: the benchmark, the quarter turn, the JPEG decoder and the test fixtures. Each copy fills in a slightly different set of fields. One shared way to describe a plain uncompressed DIB is wanted, so that every DIB the project creates starts from the same header and the copies cannot drift.

Today the benchmark's MakePicture fills a zeroed BITMAPINFO with only size, width, height, one plane and 24 bits. It relies on zero meaning BI_RGB and sets no biSizeImage and no resolution. The decoder and cImage::Rotate (through its local TurnHeader) also set compression, size and 3780 pixels per metre. The fixtures set yet another subset. I am lifting TurnHeader into a shared DibHeader(width, height, bitsPerPixel) in pictures, and MakePicture becomes a one-line call with 24 bits. A helper that takes a pixel format or a list of optional fields would be more flexible, but every caller wants plain BI_RGB, so three arguments are enough.

For the benchmark the extra fields should be harmless to CreateDIBSection. The memset still assumes width * 3 bytes per row. That only matches the DIB's row size when width * 3 is a multiple of four, which is true for every width the benchmarks pass, and the helper does not change it. I need to check the helper's biSizeImage when the height is negative, because the fixtures ask for a top-down DIB. A test should pin the header's fields down and show that negative heights still give a usable DIB.